Opening a link or file from an edit field (F12) currently depends on the speech front end for everything: reading AUDIRA.INI, reaching the console, and uppercasing the extension. The speech front end is being narrowed to speaking only. Its INI reading and console access are going away. Opening a link must keep working unchanged, with its dependencies stated explicitly by the caller.

Today `OpenLinkOrFile` takes only the `SpeechFrontEnd` and the word. It builds its own key reader by calling `speech.ReadIniString("AUDIRA", key)` and gets the console through `speech.Console()` so it can wait while speech is busy around `files::ShellOpen`. `Extension` also borrows `speech::LatinUpperCase` to uppercase the first three characters of the extension. The header now says the speech front end speaks and plays sounds only. `ReadIniString`, `ConfigFile`, `Console()` and the key-reading methods are leaving it, and settings move to `files::AudiraSettings`. So none of those calls will compile any more.

I'll have the caller pass in the console and an `AudiraKeyReader` next to the speech front end. `ResolveOpenRequest` already takes a key reader, so the function just forwards it. That keeps this file independent of how settings are stored, and tests can use a fake reader. The field editor supplies a lambda over its `settings_`. The alternative was passing `AudiraSettings` directly, but that would tie this module to the settings class for no benefit. The uppercasing moves to a general `base` helper so this file no longer depends on speech text code. I still need to check that this helper maps the same high bytes as the old function. A test should check that the extension is uppercased, including the high bytes, and that program lookup comes from the injected reader.